The end-to-end tests never check that a tolvex run leaves the source book unchanged. Nothing catches a run that writes into or alters the directory it reads from. The expected package file names are also worked out with the tool's own component table, so a wrong name or a wrong selection rule there would be copied straight into the expectation and pass. The time-stripping of Start/Stop lines lives in a single test file, and the file-reading helpers are duplicated. I want the tests to check that the book is untouched, to state the expected names on their own, and to share these helpers.

At present `run_tolvex_in` builds a shell command for the platform, runs it through `run_command` and hands back the status and the output. It takes only the working directory, the arguments and an optional timeout. Nothing looks at the source book before or after the run, so a regression that writes into the book's directory would go unnoticed. `package_names` asks `match_component` and `component_file_name` from the component table for each file name, with `COMPONENT_KINDS` indexed by the row it finds. That is the same logic the binary uses to decide what to write, so the test can't tell whether that logic is right.

For the book check, I'll give `run_tolvex_in` an optional `book` path. When it is set, I take `testing_support::fingerprint(book)` before the run and again after it, and I use `EXPECT_EQ` on the two with the message "the run changed the book". I use EXPECT rather than ASSERT so the caller still gets the `RunResult` and can report its own failures too. An empty path skips the check, so calls that have no book, such as a missing catalog, cost nothing. The actual process launch moves into an internal `run_once` in the anonymous namespace, which now also holds `quote`/`dq` and `run_command`, so only the public wrapper is visible outside.

`book` goes before `seconds` in the parameter list. That means any caller that passes a timeout by position has to be rewritten. An int is not a valid `fs::path` source, so I expect such calls to stop compiling rather than quietly change meaning, but every caller of `run_tolvex_in` still needs a look. The fault-injection test should now pass `book_.root`, and the run test can collapse into one table-driven case on the sample book with the check on.

For the names, I'll put a small table in `package_names` itself. Each entry holds a component code, the selection flag that turns it on (0 meaning always written) and the file name. The always-written ones are HONMON, MENU, KAINDEX, BKINDEX, FHINDEX, GA16FULL and GA16HALF. Flag 1 covers KWTITLE, KWINDEX, CRINDEX and MULTI, flag 2 covers COLSCR, and flag 4 covers PCMDATA. The copyright code 0x02 and any code not in the table get "". MULTI components are numbered in index order as MULTI1.DIC, MULTI2.DIC and so on, by starting a counter at 0 and pre-incrementing it. The old code started at 1, passed that to `component_file_name` and incremented after, so I believe the first name is the same, but I should confirm the tool's numbering. With this, the include of `components/component_table.h` can go.

`without_times` moves out of the run test into the support file. It keeps the same regexes for "Start:/Stop:" dates and "Time elapsed:", so console output and logs can be compared the same way across files. `read_file`, `read_text` and `read_tree` are dropped in favour of the `testing_support` versions, which the header re-exports with `using`. Their call sites need renaming to `read_file_bytes`/`read_file_text`. The `<fstream>`/`<sstream>` includes give way to `<regex>` and `<algorithm>`.

The tests should pin down that every run, including refused command lines, a cut catalog, a missing graphic file and fault-injected writes, leaves the book's fingerprint unchanged. They should also check that each selection writes exactly the names in the table. Reasonable cases are selection 0, selection 7 and a subbook with several MULTI components.